Opening a file that is not an SQLite database, such as a foreign file or an empty one, must not change it. The open should fail with the "not a database" error, and the file should be left exactly as it was, with no journal written beside it. Today a stray or empty .mdb can be quietly taken for a new database and rewritten. The existing test covers only a 4096-byte junk file and only checks the error code.

Today the test writes 4096 'x' bytes to junk.mdb and expects errNotADatabase from OpenDatabase. It never checks that the file survives untouched, and it never tries an empty file. SQLite takes an empty file for a fresh database, and it can treat a foreign file the same way, writing its header into it. The other fixtures relied on exactly that trick: they create an empty file and then open it. In the connection code I check the first 16 bytes for the "SQLite format 3" header before SQLite touches the file. An empty file passes only when the caller asks for a new database through the emptyIsNew flag. So fixtures that made an empty file and opened it now have to call CreateDatabase.

The test should loop over both contents, the 4096-byte junk and an empty QByteArray. It reopens the file with Truncate each time so the empty case really is empty. It expects errNotADatabase and tags the failure message with the size. It then reads the file back and compares it to what was written, and asserts that no "-wal" file appears beside it. That pins down that the check happens before any write or any change of journal mode.